The CW keyer's sending thread runs at SCHED_FIFO priority, but it still uses ordinary Qt mutexes and wait conditions. It also emits its signals (character sent, contact mark, buffer empty, realtime refused, key failed) directly to the window. This means a real-time thread can end up waiting on locks held by ordinary-priority threads, including the GUI's event machinery. When that happens, element timing can stretch or stall under load. The keying thread should only ever wait on locks that lift the priority of whoever holds them. It should never deliver anything to the window itself. The signals, their order and their meaning should stay as they are.

Today the keying thread in `run()` takes `mutex`, a plain QMutex, to read `pending` and sleeps on a QWaitCondition. It also takes `lineMutex` in `setLine`. All three are shared with ordinary threads: `send`, `clearBuffer`, `removeLast` and `buffer` come from the window, and the watchdog uses `lineMutex`. Once `pthread_setschedparam` grants SCHED_FIFO, a low-priority holder of any of these can be preempted by middling work, and the keyer waits behind it. The thread also emits `bufferEmpty`, `realtimeRefused`, `contactMarkReached`, `characterSent` and `keyFailed` itself. Because the receivers live elsewhere, those emits post queued events into Qt's event machinery, which has its own non-inheriting locks. That is the same inversion risk, at a point I don't control.

The lock half is mechanical. I switch to the `PiMutex`/`PiCondition`/`PiLocker` types from `keying/PiMutex.h` everywhere the keyer shares state. `wake.wait(mutex)` replaces the pointer form, and the early `lock.unlock()` before reporting an empty buffer has to keep working with `PiLocker`. The header loses the QMutex and QWaitCondition includes, and its comment should describe the new arrangement.

For the signals, I don't want a third thread, and I don't want the keyer posting anything to Qt. The watchdog is already an ordinary thread that wakes periodically, so it becomes the messenger. The keyer calls `tell`, which appends a small `News` record to a vector under a priority-inheriting `newsMutex` and wakes `newsArrived`. The watchdog no longer just sleeps. It waits on `newsArrived` with the same deadline as before: `WatchdogTickNs` while sending, ten times that when idle. After waking it drains the queue with `passNewsOn` and emits the matching signals, then runs its unchanged key-down check. News is therefore delivered promptly, not at the next tick, and there is one queue in push order, so `characterSent` for the last character still comes before `bufferEmpty`. `tell` still copies a QString and may grow the vector. A preallocated lock-free ring would avoid that, but that is more machinery than this step needs, and the critical section is tiny and uses an inheriting lock. `watchdogLifted` is already emitted from the watchdog thread and stays as it is.

Shutdown needs care. The watchdog only waits when `news` is empty and `stopping` is false, and it checks both under `newsMutex`. So the destructor, after setting `stopping`, takes `newsMutex` and wakes `newsArrived`. Without that it could miss the wakeup and sleep out a full idle tick before `watchdog.join()` returns. After its loop ends, the watchdog drains once more so it doesn't drop news queued just before the stop. Whether anything told after that final drain matters during destruction is worth a look.

The checks on `stopping` and the loop flow otherwise stay the same. The watchdog now runs its check on every news wakeup as well as on ticks. That is harmless, because it compares `downSinceNs` against an absolute limit rather than counting iterations. Still, I need to confirm that the `longestUnit` bookkeeping doesn't assume a fixed period. The new header and PiMutex sources probably also need to be in the build if they aren't already.

A test should pin down several things. Sending a short text yields `characterSent` per character with the right remainders. `!` yields `contactMarkReached`, not a keyed character. `bufferEmpty` arrives last. All of these reach a receiver in another thread. Destroying the keyer mid-send returns promptly. A failing key line reports `keyFailed` only once per failure.